When an enricher rewrites a chunk's heading lines, by changing their case, spacing or wording, add_heading_context no longer finds those marks. The heading context is lost, or a lookalike line gets picked up. Rewritten marks should still be read back from their new lines, and text that only looks like a heading should stay text.

Today each HeadingMark carries its offset, level, the line as cut, whether it was whole, and `nth`, the occurrence count among identical lines. find_mark locates a mark again only when that exact line stands alone at a line start, and only the nth such line. That survives lines added around a mark or blank lines being joined. It fails once the enricher touches the mark line itself, because the literal line is gone. I can't loosen find_mark to accept any line shaped like a heading. A piece can contain lines like "# note" that were never marks, and the header's contract says those stay text.

My plan is to record, per piece, the lines that look like marks but aren't, and flag them with a new `text_only` field. They are stored in offset order with the real marks, only when the piece has marks at all. In the chunk, the mark-shaped lines are then aligned in order to that combined list, level by level, preferring lines that match after folding case and whitespace. A matched real mark is read from its new line. A line matched to a `text_only` entry, or matched to nothing, stays text. The `text_only` entries are only landmarks and are never read back. I'll update the header comment on add_heading_context to say this. Tests should cover a mark whose case or words change, a look-alike staying text when it sits next to a rewritten mark, and the level mismatches.